Typing a number into the colour chooser's component fields does not behave the way a person types. The chooser appears to act on the number before it is finished, so partial entries can be bounded or applied, and the chooser's callback may fire mid-typing. What is wanted: a half-typed number stays exactly as typed, with no change to the colour and no callback, until the field is left. Only then is it taken and brought within its range (hue wrapping into 0..6). A field left empty should show the colour's current number again.

The spinners elsewhere in the toolkit have their input set to fire on every change as well as on release and Enter, and I suspect the chooser's component fields react per keystroke in the same way. Under that scheme, typing "300" into red is clamped while it is still being typed, or the colour moves and the callback fires for each digit. The existing `TypedComponentsStayWithinTheirRanges` test only checks the end state after `typeInto`. It says nothing about the moments in between, which is where the problem lies. The fix I am aiming for is to defer taking the value until focus leaves the field, the same rule the spinner work is adopting for Enter, Tab and the arrows.

The test needs to drive real key events rather than set values directly, because the bug only shows up in the order of events. I will use the shared `PmxTest::retype` and `pressKey` helpers from `support/widget_events.h`, which the spinner, resize and filter tests also use. For each case I focus `redInput->input`, retype, and then check three things: the text is left exactly as typed, the component value is unchanged, and `calls` is still zero. After a Tab I check the shown text and the taken value.

The cases cover the edges. In mode 1, "300" must clamp to 255 and red 1.0, and "51" gives 0.2. An empty field must redisplay "51" and keep 0.2 rather than read as zero. In mode 3, "8" for hue must wrap to 2.0 and show as "2.000". A `std::function` per case lets the same loop read either red or hue. I also want `SCOPED_TRACE` on each case so a failure names what was typed.